The `Problema` state stores the job count in a separate `NumTrabajos` field that every loader must remember to update by hand. It can drift from the actual rows in the job table. The job count should always match the loaded table, and loading a new problem should go through one path. Callers such as this fuzz target, which checks a loaded three-column file, need to follow suit.

This fuzz target reads three-column input, writes it back, and reads it again. It then loads the result with `CargarTresColumnas`, which recreates the three tables in place and assigns `p.NumTrabajos` by hand. After that it aborts unless the counter equals the number of parsed rows and `Trabajos3.filas()` equals the counter. The counter is an ordinary field beside the table, so nothing stops the two from disagreeing. The check is really guarding against that.

I'm making the count a `NumTrabajos()` accessor derived from `Trabajos.filas()`, and routing every load through `CargarProblema`, this one with a value built by `ProblemaDeTresColumnas`. This is instead of keeping the field and asserting it everywhere. The harness then only needs the new call and `NumTrabajos()` as a call. The test should keep pinning that the count matches the input size and that table C has the same number of rows. Other callers also need updating: tests, benchmarks, and whatever uses `CargarTrabajos`.